An investment list keeps its records in one growing array, so every growth copies them and moves them, even though pointers to records get handed out. It also keeps every partial-sale chunk in full, although most of a chunk's values follow from its rate, the C2 it sold and its purchase. I want records that stay where they are and a smaller chunk pool. Callers that add a chunk should also pass the fee factor it was made with. Whatever the storage, every chunk must still read back exactly as it was added, field for field, including chunks whose values do not follow that rule.

Today the list holds records in recs_, a vector of Investment, and chunks in chunks_, a vector of full SellInfo. AddChunk(i, c) pushes the whole SellInfo, moving the investment's existing chunks to the end of the pool first if they are not already there. Chunks hands back a span. A growing list copies its records, and a pointer given out for a record does not survive that. The pool also stores C1, fee, profit and profitability for every chunk, even though the settlement works those out from the chunk's day, rate, C2 sold and C2 remaining, the purchase's ERT3 and a fee factor.

I plan to put records in fixed blocks of kBlock that never move. Copying a list then needs its own operator=, and resize and clear have to handle blocks. Each chunk becomes a short record holding the four stored values plus an index into a side store of whole chunks. When a chunk is read, whole() recomputes the other fields with the settlement's own operations in the same order. AddChunk now takes the fee factor, and the list keeps the first factor it is given. A chunk is kept short only if recomputing it gives bit-identical values, which sameBits checks. Otherwise it goes whole into whole_. I prefer this over trusting the formula, because a single differing rounding would quietly change reports. Chunks can no longer be a span of SellInfo, so callers such as showSell and the top-investors dump switch to the list's chunk range type. I still need to check every other caller of Chunks and AddChunk.

Several edge cases need care. A chunk made with a different fee factor from the one the list already holds must be kept whole. So must a chunk that carries a fee of its own. When ERT3 is zero, the cost falls back to C1. Chunks passed through push_back with a span are stored whole every time. The existing test that moves chunks to the end of the pool only needs the extra factor argument, and 0 will do there.

The new test sets ERT3 to 2 and builds chunks the way the settlement does. Two of them use the first factor, 0.125, and should stay short. One uses a second factor, 0.5, and one has its own fee of 0.3, so both should be kept whole. The test then reads all four back and compares every field exactly. A short chunk that does not round-trip, or a chunk wrongly kept short, would fail that comparison.